The watch's traffic light travels through the program as bare Italian strings ("verde", "giallo", "rosso", or empty for off) and as bare image-list indices. The same names are repeated as literals in other files, and a misspelling or a wrong number compiles without complaint. The light and its image should be typed values, so that mistakes fail to compile and the watch, the end dialog and the tests all share one vocabulary.

Today TWatch holds integer constants for the image-list slots (LightOff 0, LightRed 2, LightYellow 3, LightGreen 8, BlinkStep 2) and QString constants Verde, Giallo and Rosso, and setLightState takes a string plus an int. Consumers mirror these values loosely. TfStop::setup compares against a literal "verde", TfStop::open treats an empty string as "watch off", the tests expect a raw 5 for the blinking yellow frame, and the options page is a plain int. Nothing ties the literals to the constants, so a drift would go unnoticed.

Keeping the constants on TWatch would leave the dialog and the CLI context depending on the watch class just to name a colour. I will move the vocabulary into its own header that the watch includes, and keep the light enum beside IDialSession in the dial-session header, which the dialog will then also include. The light gets Green, Yellow, Red and an explicit None, and LightImage gets a lightIndex helper that also accepts a blinking flag. setLightState, openEndDialog, TfStop::open and setup all take the enum, and openOptions takes TfSett::Page. The None case must still keep the end dialog from opening. Green alone means "ended", and yellow or red mean "not started". The tests should check that the image index is right for red, green and the blinking yellow frame, that the watch reports Light::Yellow while connecting, and that the end-dialog mock records typed lights.